The campaign map's picture names are scattered. Bare string literals such as the season map, the field tiles, villages and windmills, the camp status markers, the troop markers, the chest lids, the walking army and the map preview are assembled in several source files. The castle-stage naming lives partly in the campaign map code and partly in the county code, so some files include county headers only to get a picture name. Renaming an asset, or checking which names the map expects, means hunting through all of them. I want all map picture naming in one place, with exactly the same names as today.

Right now the campaign map code builds its own picture names. It keeps a five-entry kStages table ("keep", "bailey", "fort", "stronghold", "castle") and defines castleStagePicture and rivalCastlePicture. refreshCamps assigns "CampStatusRes2" when a camp has no moves left and "CampStatusRes1" to the selected camp. refreshMap builds "map_s" plus the season and picks "obj_village" or "obj_village_site", "obj_windmill" or "obj_windmill_site", "troops_enemy" and "troops_outlaw". For fieldPicture it includes county/county_screens.h, because fieldPicture and castlePicture are defined in the county code, and that code in turn includes map/map_view.h to reach castleStagePicture. Elsewhere the walker is named "walk_k_direction" in the army stepping code, the chest lids "obj_chest_open" or "obj_chest", and the map preview "map_preview_s" plus the season.

The problem is not behaviour but ownership. The names are the contract with the asset set, and nobody owns that contract. Each new caller either writes another literal or includes an unrelated module header for a single helper, which is how map and county code ended up including each other's headers.

I'll gather every map picture name into one map/map_pictures.h with its implementation. That means castleStagePicture, rivalCastlePicture, fieldPicture and castlePicture, plus small named helpers for the map surface, the preview, the camp marker, village, windmill, the enemy and outlaw troops, the chest and the walker. Callers include only that header. I could leave the literals in place and just move the castle functions, but that fixes half the problem. A data table keyed by enum is another option, but it fights the parameterised names like the field kind and season, or the walker's camp and direction. Plain functions read best at the call site: villagePicture(villageStands(s, i)) says what it shows. The header comment that described the castle helpers now just points at the new header.

The moved logic has to keep its edge cases exactly. fieldPicture treats a kind outside kEmptyField..kTaxField as empty and a season outside 1..4 as 1. castlePicture gives "castle_site" when no stage is built. rivalCastlePicture uses the rival's number as the suffix while he is in play. Once he is out of play the suffix is empty if his castle was stormed and "0" if not, and it falls back to "keep" plus the suffix when no stage stands. That still needs CastleStormed from rivals/sieges.h, so the new file takes that include. refreshMap's own clamp of the season to 1..4 stays where it is. The camp marker helper takes a bool for "no moves left", so the true and false branches must map to Res2 and Res1 and not the other way round.

Besides this file, the county file loses its two definitions and switches its include. The map preview, army stepping and chest-lid code swap their literals for the helpers. Any other includer of county_screens.h or map_view.h that relied on these declarations probably needs a look so the build doesn't break. This file also drops county/county_screens.h, and I'll check that nothing else it uses came from there.

A test should pin every name. That covers map_s1 through map_s4 and the preview names, and field names with clamped kind and season. It also covers castle_site and the highest built stage, and rival castles at each combination of in play, stormed and out of play, such as "fort1", "keep2", "fort0" and plain "keep". Finally it covers both camp markers, village and windmill with and without sites, both troop markers, both chest lids, and a walker name such as "walk_2_3".